With --lemma, --collocates still counts neighbouring words by their folded spelling. The forms of one lemma are therefore scattered over separate rows. Collocates under --lemma should instead be grouped by lemma, so a lemma search yields a lemma-level collocation table. A word with several possible lemmata goes under its likeliest one, and a word the lexicon does not know stays under its form. Lemma names from the lexicon must come out correctly in UTF-8 in TSV and CSV output.

Today writeCollocates calls findCollocates with run.folding, so each neighbour is keyed on its folded form even when run.lemmata is set. In the lemma test text, Deus and DEVS share one row while Deo and deumque land on separate rows instead of all adding up under deus, and est and es do not combine under sum. I want findCollocates to take a keying of the table's words chosen by the caller. With run.lemmata set, that keying is lemmaKeys over the table, the lemmata and the lexicon: each form goes once under its likeliest lemma, ties go to the lexicon's first, and unknown words keep their form. Without it, foldedFormKeys with run.folding keeps the current behaviour. I prefer this to doing a post-pass regroup of form rows, because the observed counts, frequency, mi and log-likelihood all depend on the key and have to be computed on the grouped units.

Lemma names come from the lexicon in UTF-8, while text forms are in the text's encoding. So the keys carry a utf8 flag. When it is set, I write the collocate field with appendUtf8Field, add the CSV or TSV separator, and pass the numeric fields through appendRecord unchanged. Those fields are numbers, identical in both encodings. The help text for --lemma should mention the new behaviour. One test should check the grouped counts on the lemma corpus. Another should check CSV output of a non-ASCII lemma (Cæsar) whose text is in Windows-1252.